A connect attempt leaves its channel marked as pending in ways that are never cleared. If the attempt fails or the TNC refuses it, or the connect goes to a channel that already holds a link, or host mode drops while the connect dialog is open, the mark stays. The next station on that channel is then not greeted, and its remote commands stay silenced. Bridges have the same kind of problem. A failed bridge connect leaves stale records behind. A second connect for a caller that already has a bridge can replace the first one. Channels that are still tied to a disconnected caller are not released. Every failed or refused attempt should free the channel, and every channel tied to a caller that leaves should be let go.

Today ConnectButtonClick and ConnectFromMHeard both set ConnectPending to true without condition and then send the connect command. The only thing that clears the mark is a later connect or disconnect event. When the TNC answers with LINK FAILURE, BUSY fm, or an error such as INVALID CALLSIGN, neither event arrives, so the channel stays pending. The same happens when the channel already holds a connection: the driver refuses, or the TNC links the same station again, and the station already there stays marked until it leaves. There is one more path. Host mode can go away while the dialog is open, the driver drops the command, and the mark is never cleared.

I want one helper that both entry points use. It checks InHostmode and shows kNotReady if host mode is gone. It sets ConnectPending only when GetChannelStatus reports the channel as not connected. Then it sends the command. Checking the status at send time is simpler than trying to undo the mark later.

For failures I need a hook on the channel's status text, HandleLinkText, with a predicate that upper-cases the text and looks for the texts that end an attempt: LINK FAILURE, BUSY FM, DISCONNECTED, and the refusals of the connect command itself. Matching any error is tempting, but a resync's probes answer with errors on channel 1, for example INVALID COMMAND, and a typed command can do the same. Those must not end an attempt, so the list stays explicit. LINK RESET must not match either. If the channel is waiting on a bridge (BridgePending is set, or ConnectMadeByBridge), the failure goes to a bridge-specific drop. That drop first checks that the channel is really unconnected, then clears the pending records, reports the failure on the monitor, and clears both marks so the next caller is greeted.

Bridges also need tightening elsewhere. In CompleteBridge, if the source already has a BridgePartner other than this channel, the new connect must neither overwrite that partner nor stay orphaned beside it. I report it and send D on the new channel. HandleDisconnect currently clears only the direct partner, and DropBridgesWaitingFor only clears records on channels still waiting. That leaves two gaps. A channel whose record still points at the gone station is never released. A pending connect made on the caller's behalf is never disconnected. I plan to move the record scan into a shared helper, DetachBridges, in a separate bridge-records file. It returns the partner, any stray channels still pointing here, and the pending ones. I disconnect the partner and the strays if they are connected, and send D on every pending channel, since its connect was made for a station that is gone.

A couple of unrelated call sites move along with this. Greet and TellUnreadMail now send through State.Outgoing instead of the driver directly, which probably matches a wider routing change elsewhere. The new includes are for UpperAscii and the bridge helper.

Tests should pin down several behaviours. A connect on a busy channel, including to the same station, is sent but leaves the channel unmarked. Losing host mode while the dialog is open sends nothing, marks nothing, and shows the message. Each failure text clears the mark. Other channels' texts, status lines, LINK RESET, and INVALID COMMAND leave the mark alone. After a failure, the next incoming station is greeted. End to end, a second bridge request is refused, and after an unlink or a caller disconnect no bridge records remain and no links or link setups are left on the TNC.